The parameter list that every fit routine receives holds more than the user's settings. It also carries per-run bookkeeping: the reference products the run opened and checked, whether a fit failed and why, and whether the sky error could be estimated at all. Because of this, routines that should only read the settings must take them writable, and it is unclear which fields are configuration and which are run results. Run-time state should live apart from the parameters and be passed where it is needed. Fit behaviour and messages must stay exactly as they are.

Today fit_fielddia takes Pliste& P. It copies P.reference_products into the DIA engine, and on an unusable flux factor or a failed sky spline it calls fail_fit(P, cause). Elsewhere sky_scatter sets P.sky_error_undefined, and check_fit_values reads that flag to decide whether a non-finite skyerr counts as a failure. So run-time outcomes and shared products are stored on the same object as the user's settings. That is why check_fit_values cannot take P as const, and StarFitter takes its products from P.

I am moving the reference products, the failure record and the sky-error flag into a RunState. That object is passed by reference next to P in every fit entry point: fit_fielddia, fit_fielddiaY and fit_dia, plus the helpers that touch those fields. fail_fit will take the state instead of P. I considered splitting Pliste or keeping the fields there and only documenting them. Both leave the mutability problem in place. A separate object also makes clear who writes what.

P stays non-const in fit_fielddia, because it still writes P.cx and P.cy. sky_scatter also still sets P.skyerr, which remains a parameter-side value for now.

The callers need a look. The image loop has to create a RunState, fill reference_products, and probably reset the failure and the sky flag for each image so that one image's failure does not leak into the next. fail_fit's definition must move to the state, and every call site must follow: the early returns on a zero or non-finite factor, the unheld flux-factor cause, and the spline failures. Tests should pin down that the failure causes and console messages stay unchanged. They should also confirm that a single sky star still skips the non-finite skyerr check, and that state does not persist across images within a run.